String-resource IDs are declared privately in many source files through local anonymous enums, and the same ID ends up under different names. Value 7, the registry preferences section, is called IDS_PREFERENCE_SECTION in one file, IDS_REG_PREFERENCE_SECTION in another and IDS_PREFERENCE in a third. Copies like these can drift from the string table without anyone noticing. Every file that uses string IDs should take them from one shared definition, with one agreed name for each ID.

The print dialog keeps its own enum, which hard-codes IDS_PREFERENCE_SECTION = 7 along with IDS_PRINT_SAVE, IDS_PRINT_PRINT and IDS_METAFILE_FILTER. Its constructor reads the header and footer with RegReadString under that section, and its destructor writes them back with RegWriteString. The main frame does the same for its toolbar and status-bar flags, and the view does it for the splitter width, each under its own name for 7. Other files likewise define IDS_PRINT_FONT_FACE or IDS_UNABLE_TO_SAVE locally. Nothing guarantees these numbers match the real string table.

My plan is to include one shared header, resources/string_ids.h, in every file that needs an ID. I drop the local IDS_ entries and use the shared names, with IDS_REG_PREFERENCE as the single name for the preferences section. The rest of this file's enum stays local: ID_FILE_PRINT_SETUP and the two icon IDs are not string IDs. I could have pointed the old names at the header instead, but aliases would keep the naming split alive. The dialog code that still uses IDS_PRINT_SAVE, IDS_PRINT_PRINT and IDS_METAFILE_FILTER needs a check that the header defines those same names with the same values.

Since only names change, the registry keys must not move. A test should write the header, footer and toolbar values through the new constant and read them back through the section-7 key, so saved preferences survive the change. The tests that already include the header should build against the shared names and need no local copies.